When quarvex-convert is installed into a prefix whose bin folder the user can write to (for example, after cmake --install into a home prefix), it creates a "ztmp/" folder of layers beside the installed program. An install tree is the wrong place for scratch data. Layers should go beside the program only when it runs from its build tree. Otherwise they belong in the user's cache folder. Separately, both programs should answer --version even when no display is available, and every option that --help lists should be documented in that program's manual page.

Today DefaultWorkFolder picks programFolder plus "ztmp/" whenever that folder exists and can be written, or can be created there. It falls back to $XDG_CACHE_HOME (else ~/.cache) plus "/quarvex/ztmp/" only when the program's folder is read-only. So writability stands in for "not installed", and that fails in a user-owned prefix. I want the test for a build tree itself to be the condition: a CMakeCache.txt in the program's folder or in the folder above it. The writability check stays, so a build folder that cannot be written still falls back to the cache. This is better than checking the install path against known prefixes, which would miss custom ones. The header comment needs to say this, and the existing DefaultWorkFolderIsBesideTheProgram test should keep passing, because the test binary runs from the build tree.

For the test I copy the built QUARVEX_CONVERT into a scratch prefix's "bin/quarvex-convert". That folder is writable but has no CMakeCache.txt nearby. I then run it on a one-point KML with XDG_CACHE_HOME pointed at another scratch folder. The test pins down three things: the exit status is 0, no "bin/ztmp" appears, and the cache's "quarvex/ztmp/kml_tmp1.$m" dumps as "points (1.0 2.0)". Pointing the cache at a scratch folder keeps the run away from the real home folder.

The second test covers the packaging side. It runs each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That covers quarvex-convert always, and the desktop program only when QUARVEX_DESKTOP is defined. "--version" must print the program name, then "2.6.17" and a "Build: v2-6.17.08" line, and exit 0. I still need to check whether the desktop program currently creates its GUI application before handling --version; if it does, it will fail without a display, and that has to change. The test then reads "--help" and looks up each option in docs/man/<name>.1 under the source folder.

Extracting the options needs care. I take words that start with "--" and are longer than two characters. Each is cut at the first character that is not a lowercase letter or hyphen, so "--out=FILE" or "--help," reduce to the bare option. Hyphens become "\-" because roff pages escape them. Requiring at least two options per program guards against a help text the parser silently skips. The manual pages probably need writing or updating so that they name every option.